Passwords and key text converted from UTF-16 to the narrow code page, and from narrow to UTF-8 for PFX key derivation, pass through ordinary std::string temporaries. Each caller has to remember to wipe them, and the conversion's own internal buffers are never wiped. Secret text should stay in wiped storage through every conversion step, so no copy of it is left behind in memory.

Today the header only offers conversions that return a plain std::string, such as ConvertToNarrow and NarrowToUtf8. Callers work around this by hand. Plaintext and ReadKeyText convert into a std::string and call SecureWipe afterwards. PasswordUtf8 chains ConvertToWide and Utf16ToUtf8, so there are two unwiped temporaries. The request destructors wipe a std::string password field. Each call site is one more place to forget the wipe, and the intermediates inside the converters, including the iconv scratch buffers, are never wiped at all.

I'll declare secret variants in this header that return SecretString, and include "platform/secrets.h" for that type. In the implementation, the appenders become templates over the output type, so the same code fills a std::string or a SecretString, and the local buffers are wiped before returning. Callers then drop their SecureWipe calls and pass .view() wherever a std::string_view is taken, such as PfxStore::Load. Tests should pin down that the secret and plain conversions give identical output, including '?' for characters the code page lacks, the replacement character for invalid input, and surrogate pairs.